On the skill page of the database sheet, two things behave badly. A skill whose stored type is not one the type combo offers leaves the page in an unclear state: which fields may be edited is not settled by any clear rule. Also, the CSV save and load buttons should mark the page changed only when they actually finish. When the user answers No, the file already exists, or the file cannot be written or read, Apply should stay as it was. Edits should be governed predictably, and Apply should not claim changes that never happened.

The type combo decides which fields of a skill are enabled. When the stored m_nKind is a value the combo does not list, such as 8 or 9, CB_GETCURSEL returns CB_ERR and there is no type to look up. I want a defined fallback: apply the rules that hold for every type that has no special case. The target and weapon-reference controls are the exception. They keep whatever state the previously selected skill left them in, rather than being reset. The sub-A percent box, id 1302, must come out disabled and unchecked even when m_bSubAPercent is set on the record. That way a stale flag cannot show up as an active option.

For the CSV commands, the page is probably marked changed when the command starts, before the confirmation, the overwrite check or the file access has run. The fix is to mark the page changed only on the path that completes. Every early return has to leave the page flag alone: a No at the first or second question, a load with no file present, and a save onto a file that already exists. I would rather give each exit an explicit outcome than reset Apply afterwards. Resetting would also clear changes the user made earlier.

For the unknown type, the test stores kinds 8 and 9 in two skills, sets m_bSubAPercent on one, opens the sheet and selects row 1. It asserts that the combo has no selection. It then pins which control ids are enabled (1041, 1620, 1303, 1045, 1051, 1162) and which are disabled (1036, 1139, 1046, 1302, 1140), and that 1302 is unchecked.

For the file commands, each case first presses Apply so the button starts disabled. It then queues the message-box answers, sends the command and checks whether Apply became enabled. The order matters. The load with two Yes answers runs before any full save, so no file exists yet. The first full save writes the file and must enable Apply. The second identical save finds the file already there and must not.